When a side-wall run reads back its results and the low cut leaves some sine components out, blocks for those components are not assigned reliably. Two left-out components at the same frequency cannot each get their own FREQUENCY block, and one shared tolerance serves both made and left-out components. Each block should go to the single component it can belong to, including every left-out component at a shared frequency, and no block should be taken by a component it might not belong to.

Today READ_SIDEWALL_RESULTS fills DAL_FREQUENCY from component_frequency, computes one tolerance with matching_tolerance, and passes that float to DALRYMPLE_RESULTS. The matcher skips any component beyond that tolerance and takes the nearest of the rest. On a tie it prefers a made component over a left-out one, and otherwise keeps the first. So when two left-out components share a frequency, every block at that frequency goes to the first of them and the second never gets one. A single tolerance is also too coarse: it has to be small enough for made components and tight enough for left-out ones at the same time.

I'm passing a pair of tolerances instead, using the MatchingTolerance struct from the header: the existing value for made components, and a new left_out_tolerance for left-out ones. The new value is a tenth of the smallest nonzero distance between any two components, made or left out, so a left-out block is only taken where no other component could claim it. Pairs at distance zero are skipped on purpose, because those components each take a block of their own. The matcher then ranks ties as made first, then left out without a block, then left out with a block. It takes the nearest component first and only afterwards checks that component's own tolerance.

Edge cases: for spectral waves both tolerances fall back to GRID_DATA.df / 10. If every pair of components is at distance zero, smallest stays at NO_DISTANCE and that needs a look. Made components sharing a frequency are stopped elsewhere, by the new side-wall check. Tests should cover two left-out components at one frequency each getting one block, a block just outside left_out_tolerance being refused, and a made component winning a tie.